The web page's first visit is slower than it should be. The first C++ stream a process opens sets up the standard library's locales, which costs tens of milliseconds. Two things on the page's startup path do this: the web session hands the machine std::cout, and building the demo memory stick writes its files with std::ofstream. Startup should open no C++ stream at all. Writing the demo files must still report failures. A run that asks for a trace without any stream to write it to should be refused instead of silently losing the trace.

Today make_demo_stick creates each demo file's parent directories and writes the file through std::ofstream in binary mode. It throws a runtime_error naming the file if the flush fails. That is a stream construction on the page's first visit. In this file I'm replacing it with a small helper that uses the system's calls. It opens the file with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644, holds the descriptor in the project's UniqueFd, and loops on write. The loop drops what was written, retries on EINTR, and stops on any other error or on a zero-byte write. It then closes the descriptor explicitly through release(), so a close error is seen, and throws with strerror(errno) added to the message. I use O_EXCL because the stick is new and its files should not already exist. An existing file now becomes an error instead of being truncated, and I still need to check that the callers only ever make a fresh stick. fstream comes out of this file; fcntl, unistd, cerrno and cstring go in.

The other half is in Machine. It now holds an std::ostream pointer. A new explicit constructor takes no stream, and WebSession uses it instead of passing std::cout. If trace is set and there is no stream, construction throws invalid_argument before anything is built. A test should pin that down, and another should check that the demo stick's files keep their exact contents.